The GUI test fixture still leans on process-wide globals. It reaches for the main window, the map, the tile pack, the document and the application directory through them, and it builds and tears them down with create/destroy calls. Now that the main window owns its document and dialogs and takes its application directory when it is constructed, the fixture should hold that window itself. Tests should get at the window, the document, the map, the pack and the view through the fixture they made, not through globals, so each test's GUI state is plainly its own.

Today the fixture's constructor calls CreateForms, assigns the global AppDir from its temporary directory, and shows the global mainWindow. Its destructor calls DestroyForms. The helpers declared next to it are free functions: UseTiles, TileNames, ViewPixel, ViewRedrawn and Presented, plus an inline MainView that returns mainWindow->Renderer(). They all work on the globals mainWindow, TilePack and Document. That only holds while those globals exist, and the main window is moving away from them. It can now be built as MainWindow(appDir) and exposes Document(), Renderer() and the document's MutableMap and MutablePack. So the fixture should own one.

I'll give TGuiFixture a private std::unique_ptr<MainWindow>. The constructor makes tiles/ and maps/ under Dir, constructs the window with Dir.path() and shows it. In the destructor I reset the window first, because the dialogs are its children. Only then do I put a TQtDialogs back in the registry. The free helpers become const member functions, and I add accessors for the window and its parts: Window, TheDocument, TheMap, ThePack, MainView and AppDir. TheMap and ThePack return the mutable objects directly, which suits setting up a scene: no undo step is recorded and no signal fires. That is why their comment has to say so.

I could keep the free functions and hand each one the fixture. But they all need the window, so making them members keeps calls short, like f.UseTiles(3), and ties their lifetime to the fixture. Storing the window by value is the other option the code suggests. I don't take it because the destructor needs a defined point, before the dialogs are swapped back, at which the window and its child dialogs are gone. A unique_ptr with an explicit reset gives that.

Every test that used the globals has to change. The undo tests' EditMenu, Title, State and Key, and the file-command tests' State, now take the fixture, and calls become f.Window(), f.TheMap() and f.ThePack(). UseTiles keeps its behaviour and its documented promise. Tile i gets Param1 10 + i, the Param3 run from 30 + i to 60 + i, and Param4 -1 - i, and colours cycle through TileColours. After loading, the history is reset and the window redraws the map. Existing tests should pin down that nothing changes. That means the menu bar contents, the undo and redo states and shortcuts, the window title, one-step strokes, and the saved bytes of packs and maps all compare as before. I also still need to check whether other fixtures or tests rely on the global AppDir being set.